Images cannot be shown at their real printed size on screen. The proof view does not know how many pixels a millimetre each monitor shows, and it ignores the resolution that TIFF, JPEG and PNG files record. Users who proof for print want a way to check physical size. They need the view to know each open image's resolution and each monitor's pixel density. That density should use the monitor's reported dimensions, fall back to 96 an inch when none are known, and be scaled by a size correction the user sets per monitor and that is kept under the monitor's name.

The open routines for TIFF, JPEG and PNG read pixels and any embedded ICC profile, but the resolution each file records never reaches the image pack. The resolution is in reach in every case. The TIFF path has the first IFD with x_resolution, y_resolution and resolution_unit. JPEG has the decoder, through rows->jpeg() in the row-streaming path and the jpeg object in the whole-image path. PNG has the png reader. I'll set pack->resolution in each of these places. The streaming JPEG branch returns early after start_rows, so it needs its own assignment next to the whole-image one. The TIFF values still need converting by unit, which tiff_resolution will do.

For the display side, the manager already keeps display_names by id, and the preference holds size_corrections keyed by name. size_correction(id) looks up the name and then the correction. It returns 1 when there is no preference, no name, or no entry. Keying by name rather than by id is deliberate: ids can change between sessions, names probably do not. display_pixels_per_mm(id) asks display_services for the display size and falls back to a default DisplaySize when the services are missing or the call fails. It then hands that size and the correction to pixels_per_mm, which I expect covers the zero-millimetre case by using 96 dpi. The preference dialog builds its ruler from the same size through pixels_per_mm and shows size_correction, so the two stay in agreement.

Tests should pin down several cases. A 2000-pixel, 500 mm display with a 1.25 correction on "DP-1" gives 5 pixels a millimetre. A display reporting 0 mm, and an unknown id, both give 96/25.4. A display without a stored correction gets 1. The print-size zoom should put 300 ppi onto 25.4 mm, treat a missing resolution as 300, and go by the horizontal resolution.